Key signatures can only be set once, with the #key header, so a song that modulates cannot mark its new key in the middle of a track. Writers want a key"b- minor" command, written like time"6/8", that sets the key from that point on.

The token set has TimeSignature, with beats and beat note in value and value2, but nothing for a key. The #key directive parses its text inside SongReader::ReadKey. I will move that parsing into a shared ParseKey so that key"…" accepts the same text, including upper or lower case and the ways of writing sharps and flats. I will also add a KeySignature op that mirrors TimeSignature: sharps from -7 to 7 in value, and 1 in value2 for minor. The player then records a KeyChange at the tick where the command appears.

Edge cases: minor takes 3 off the sharps, and the result must still lie between -7 and 7, so "f-" is refused. Tests should pin these down. key"b- minor" should give -5 sharps and minor. key"f-" should be an error. #key should give the same results as before.

This same work also touches chords and tuplets. A ChordRawNote op carries a MIDI number that is played as it is, unlike ChordNote, and a repeated raw note is not struck twice. Notes inside { } may now carry lengths, and the group's length is shared in proportion to them. The TupletBegin comment needs to say this.